When the program runs from the folder a package installed it into, it writes its working folders beside itself whenever that folder happens to be writable. That is the case when it runs as root. An installed copy should always use the per-user data folder, so that running it as root does not leave output inside the system install location.

Today the QtHost constructor takes the program's folder and checks it with platform::IsWritableDirectory. Only if that check fails does it fall back to XDG_DATA_HOME, or to HOME/.local/share, with "pictomill" appended. The current working directory is then set there. For an installed copy run as root the check passes, so the tmp folders land beside the binary. Writability is the wrong test. What matters is whether this is the installed location. I will compare the folder with the build's install bindir, PICTOMILL_INSTALLED_BINDIR, converted to the code page. I will expose that through a static InstalledDirectory and use it as the default of a new Options field. A test can then point the field at its own temporary program folder. An unwritable folder still falls back exactly as before. A portable copy in a writable folder keeps writing beside itself.

The test must work without root. It constructs the host with installedDirectory set to a writable programDir_ and XDG_DATA_HOME pointed at a scratch folder, restoring the variable right after construction. It then checks three things. GetProgramDirectory is the data folder. MakeDirectory("tmp") creates nothing in programDir_. InstalledDirectory matches the configured bindir.